The ANAF request journal loses track of requests ANAF may have accepted. An answer with an unexpected status (a 500, say) or an unreadable body counts as settled and leaves the journal, so nothing warns the user before a second invoice or UIT is sent. The reply message to an upload is not journaled at all. An answer that cannot be written to the journal disappears without a word. The journal stays locked while the database is busy. The service object also pops up its own dialogs. Each of these must reach the user or wait until it is safely recorded.

Today `sendAhead` takes a `WriteAhead` that the caller has already built and sends the request. After the answer arrives it calls `journal.answered(...)` and ignores the result. The journal's `stateOf` treats any status other than 200 as `Done`. A 500, or a 200 whose body is neither an index nor an error, drops the entry, and the next request for the same subject passes `clearToSend` with no question. Those answers are exactly the ones where ANAF may have taken the request. The journal side now has `verdictOf`, which splits answers into Accepted, Refused (400/401/403/404/429 or explicit errors) and Unreadable. Unreadable maps back to `Unanswered`, so the entry stays and `clearToSend` asks.

In this file that means `sendAhead` becomes `submit`, and `submit` owns the whole write-ahead step. It checks that the request carries a journal entry and refuses to send when the entry has no company database. It fills in `xml` from the body, runs `clearToSend` unless the caller already has `sentPast`, and only then transmits. The `WriteAhead` goes into the reply as a `shared_ptr`, so `runUpload` can still call `finish`. If `answered` fails, the user has to hear it: `notInJournal` puts the index or UIT into the message, so the user can note it down before it is lost. A non-200 status with an Unreadable verdict must raise, with `unreadableAnswer` pointing to the place where ANAF's messages can be checked, instead of going back as an ordinary status. In the question from `clearToSend`, `failureOf` now gives the HTTP status as the reason when there was an answer but it could not be read, not only when a transport failure is stored.

`recordJournal` used to do its database work inside `journal::update`, which kept another program of the user waiting on the journal file for the whole time. I would rather read, record with the journal released, collect the ids that are finished, and then take the lock only to remove those ids. The risk is that two programs record the same answer. The log row is probably written only when the log does not already hold that upload index, and I still need to check that in `recordEFactEntry`. Inside the same update I also drop the entries that `journal::recordEnded` reports as sent past. The early return has to account for that as well, or a journal holding only such entries would never be cleaned. Before any of this, `addKeptAnswers` puts back any answer that `answered` could not write earlier.

`EFactReply` is journaled now because a second reply would reach the partner twice. It needs a name for the question, and its subject is the upload index and not a document. `stateOf` marks it Done once it is accepted, since nothing about it is kept in the database.

The class is now a `QObject`, so the direct `MessageBox` call goes away. `tellUser` and `askUser` go through callbacks. With no window attached they log, and `askUser` answers No, so nothing leaves unconfirmed. The header's `tell`/`ask` members and the callers that wire them up still need to be checked.

Tests should pin down the following. A 500 keeps the entry and makes the next send ask. A 404 drops the entry. `submit` refuses an entry with no company database. A failed `answered` reaches `tell` with the index. `askUser` without a callback returns false. `recordJournal` removes only the ids it finished, plus the entries that were sent past.